The main window needs a language list that lets the user switch the interface language at run time. Its first entry is an automatic choice, followed by every available language under its own name. Picking an entry should retranslate the window at once. The list should keep the user's selection after the retranslation, and its automatic entry should be shown in the new language. When the window sets the list's selection itself, as it does at the first show, no translation should be applied. Without this, users cannot override the automatic language, and a retranslation could reset or re-trigger the list.

A form's translation runs through TFormlocal::DoLocalize. SelectLocale switches the current language and retranslates the main form, and SetComboItemText replaces one combo item's text and restores the earlier selection without emitting a change signal. Nothing yet ties a combo box to SelectLocale, so a main window has no way to offer the languages. I plan two helpers next to SetComboItemText. LocalizeLanguageList fills or retranslates the list, and ConnectLanguageList applies the user's pick.

The main risk is feedback between the list and the translation. Translating the window touches the list, and the list's signal then translates the window again. If I listened to currentIndexChanged, clearing and refilling the list would fire it, and so would the window's own setCurrentIndex at first show. SelectLocale would then run inside DoLocalize, or a language would be applied that nobody chose. QComboBox::activated fires only on user interaction, so ConnectLanguageList connects to it and calls SelectLocale(AIndex - 1). Item 0 maps to -1, the automatic rule, and item 1 onward maps to the locale indexes.

For retranslation I could clear and rebuild the list every time, but that drops the selection and fires signals. The language names are written each in its own language, so only item 0, the automatic entry, actually changes. When the list already has items, LocalizeLanguageList therefore only retranslates item 0 through SetComboItemText, which keeps the selection. When the list is empty, it fills it under a QSignalBlocker: "(Auto-select)" translated from LocaleStrings.AutoLocale, then every entry of Locales() by Name.

There are a few edge cases. The automatic choice must be able to differ from the system language, so the test sets UserLanguageID to German, which the rule maps to English. The fixture's TearDown must reset UserLanguageID to nullptr so later tests see the real user language. A log that DoLocalize rewrites should lose any appended lines when the language changes, because the main form replaces it with MY_INFO. I also want to confirm that switching the language leaves the application display name empty. Each main window that has a language list still needs a look: it has to call both helpers and must not react to the list's selection in some other way.

The test builds a small TTestMainForm. It is a QWidget that is also a TFormlocal, with a combo and a QPlainTextEdit, and it counts translations. Its DoLocalize sets the title from btnStart_Caption, writes MY_INFO into the log and localizes the list. Its showEvent calls DoShow and then selects item 0 at the first show, the way a real window probably would.

The test should pin down several things. After the first show there is exactly one translation, the list holds three items ("(Auto-select)", "English", "Français") with index 0 selected, and the log holds MY_INFO. A real key press, End, picks Français: CurrentLocale becomes 1, the translation count becomes 2, the title becomes "Démarrer", index 2 stays selected, the count stays at three, item 0 reads "(Auto-sélection)", and the appended log line is gone. Home goes back to the automatic rule, with CurrentLocale 0 and a third translation. Finally, setCurrentIndex(2) from code changes neither the locale nor the translation count.